A table's screen text lists each row's texts but says nothing about the pictures a cell shows. A check box's on or off state is therefore invisible, and tests have to dig into the cell to find it. Each row's line should name the bundle pictures the cell visibly shows, so the state can be read from the screen.

Today TableView::renderInto builds each row line as "  ", then the row label, a space, two spaces per indentation level, and joined(cell.shownTexts()). A cell's image view leaves no trace in that line. So the download picker's tests have to call checkBoxOf to learn whether a row is ticked. I will walk the cell's view tree back to front and collect each shown ImageView whose image has a non-empty name, writing it as "(name) " after the indentation and before the texts. The names go first because a check box sits at the leading edge. Two cases need care. A hidden view and everything under it must be skipped, so I stop the recursion when isShown() is false. An image built in code with an empty name has nothing to say and must print nothing.

The headers for TableView and TableViewCell need their screen-text wording updated. The picker tests' expected lines now gain "(DL_select_off)", and the separate checkBoxOf assertion becomes redundant. This table test should pin down four things: a named image appears after the indentation, a hidden picture inside the content view is left out, an unnamed image adds nothing, and rows without pictures stay as before.